The comment on SetCloseCommandEnabled says the Close button is greyed only "where that leaves the window as it is", so callers cannot tell which platforms grey it, whether the window menu's Close is included, or whether the reason is ever shown. It should state plainly what each platform does.

The current comment promises that, while disabled, every way of closing the window is refused. It then hedges about greying the frame's Close button and mentions only Windows for refusing the end of the session. A caller has to work out for themselves that Qt is the platform where the button is not greyed. They are also left guessing about the window menu's Close command and about what happens to the reason string on Qt. I want to split the comment by platform. On Windows, the frame button and the window menu's Close are greyed, and the session's end is refused with the reason shown. On Qt, the button stays as it is and its click is refused, there is no refusal of the session's end, and the reason is not shown.

I am not making Qt grey the button. The only route the comment names is making the window anew, which hides it and may move it. That is worse than a button that looks enabled but does nothing. This is a documentation change only. Before committing, I need to check that the Windows code really greys the window menu's Close command and that the Qt code really refuses the click. The new text has to match what the code does, because there is no behaviour here to test.